When an extracted stream's file name already exists, the extractor empties that file before writing it. On ext4, closing a file that was emptied and then rewritten starts a flush, which slows extraction. The old file should instead be written over and end up holding exactly the stream, with no such flush.

Right now `begin_stream` opens the name with `open_for_writing` and calls `make_empty` before handing it to `partial_output`. That truncate-then-rewrite pattern is what makes ext4 flush on close. If I write over the old file from its start and shorten it only at the end, the result is the same bytes without that cost. So I'll add `file::cut_to(length)` next to `make_empty`, drop the `make_empty` call in `begin_stream`, and call `cut_to(out_written_)` in `end_stream` before `commit`. An error from `cut_to` goes through `fail_output`.

`cut_to` has to leave non-regular files alone, just as `make_empty` does. It uses the cached `opened_` state when it exists and otherwise calls `sys_fstat`. It does nothing when the file is already no longer than `length`. It refuses lengths above `largest_offset` with EINVAL. It truncates with `_chsize_s` on Windows and `ftruncate` elsewhere, then updates the cached size. A test should write a stream over an older, longer file of the same name and check that the result holds exactly the stream's bytes.